Every time the program starts, the main window comes back a little higher than where it was closed, by about the height of its title bar. It creeps up a bit more with each restart. A window should reopen exactly where the user left it, so the saved and restored position has to stay put across any number of restarts.

Today saveTo writes form_->x() and form_->y(), which for a top-level window are the frame's top-left. loadFrom hands the saved point back to form_->move() while the window is probably not framed yet. An unframed window takes a frame position for its client area's, so the two ends disagree by the frame margins, and the error adds up at each start. I could try to correct by the frame offset, but the widget's own copy of the margins is taken once and can predate the window manager's frame. I would rather avoid frame coordinates entirely. So Left and Top become the client area's position: save form_->geometry().x()/y() and restore with setGeometry(QRect(place, form_->size())). Neither side then depends on the margins, and the window manager frames the window around it. The non-centered fallback becomes geometry().topLeft() for the same reason. The centered fallback and the meetsAScreen check with the frame size can stay as they are. Positions already stored as frame coordinates will be off once by the frame, which is probably acceptable. The class comment in the header should say that Left and Top are the client area's.

The magnet code also moves windows by frame position, so it needs to move through the client position too. A real-display test should drag the main window to a point and restart it several times, expecting the frame within 1 px each time. It should also write a saved place near a corner and check that the start leaves the window there.